The widget members of the language-settings dialog still use the generic or Czech form-designer names: TreeView1, Autor, Datum, Email, Verze, Verze_prg, Stav, BitBtn1 and BitBtn2. These names say little about what each widget does. They also clash with the m_ prefix used by the other members and by the other dialogs. Rename them to descriptive English member names. Behaviour should not change.

Right now TSet_Lang's header declares the tree, the six info labels and the two push buttons under names like TreeView1, Verze_prg and BitBtn1/BitBtn2. The buttons' purpose shows up only in a trailing comment, "Exit without saving" and "Save changes". Other members such as m_root and m_currentNode already follow the m_ convention. Sibling dialogs like TNova_kazeta and TUprav_kazetu are getting the same kind of cleanup. I'll rename them to m_tree, m_author, m_date, m_email, m_fileVersion, m_programVersion, m_state, m_exit and m_save, and keep the button comments.

The part I need to be careful with is the object names. The constructor sets setObjectName("TreeView1"), "BitBtn1" and so on, and fileValue receives strings like "Autor" and "Verze_prg". Tests or lookups probably find widgets by these strings, so I leave every string literal exactly as it is and change only the C++ identifiers. All uses in the .cpp have to follow: the constructor setup, buddy links, the event filter on m_email, and probably the connects and whatever fills the labels. A test should check that findChild still resolves the old object names.